The answer comparison works on the byte form of the stored text. As a result, any letter that the code page cannot represent probably loses its identity on the way in. Two answers that differ only in such letters can then compare as equal, or come back changed after normalisation. I want the comparison to keep every character the user typed. Each 8-bit character should still behave as its byte value, so the existing rules keep working as written. Letters beyond the code page should stay distinct, and Greek principal-part, genitive and article handling should behave as it does today.

At present the special-form checks in this file turn every string into a QByteArray with platform::codec::toBytes. They then run the chain on chain::Texts, whose G and E are QByteArray, and turn the result back with fromBytes. The article prefixes for each AccentRule are byte arrays. Some are built from integer byte values, for the SymbolFont and Codepage1253 rules, and the Hebgri ones are plain literals. strip goes from bytes to stored text, calls greekaccents::stripAccents, and converts back to bytes.

The weak point is the byte form. A QByteArray holds one byte per character, so a letter outside the code page has nowhere to go. It probably collapses to some substitute byte, and after that it is no different from any other letter that also falls outside. The whole chain inherits this: equality tests, prefix removal, and the text written back into ComparePair.

I want a representation that keeps byte semantics for the 8-bit alphabet and preserves everything else. The chain is moving to QString throughout, with Texts, foldCase, extractField, wordsOf and stripParentheses all taking QString. The conversion goes through two helpers in the chain namespace. codesOf maps stored text so that each code-page character becomes the QChar of its byte value and any other letter stays itself. storedOf is the inverse. I use those helpers here instead of calling the platform codec directly, so this file and answercomparison share one definition of the mapping, and the platform/codec.h include can go.

I considered keeping QByteArray and encoding stray letters in an escape sequence. That would break every rule that counts or indexes bytes. A QString where the value of each char below 256 equals the old byte keeps those rules readable. In this file, bytes() now appends QChar(v) instead of a char, the Hebgri prefixes become QStringLiterals, and articlePrefixes returns QList<QString>. strip takes codes, converts them with storedOf, strips the accents, and converts back with codesOf. cutToEnding, the principal-part and genitive checks, and checkit all use the new helpers in place of toBytes and fromBytes.

There are edge cases to watch. Prefix values such as 208, 185, 213 or 239 must compare equal to the codes produced from stored Greek text. That only works if codesOf really yields the byte value for code-page characters and not the Unicode code point. The round trip storedOf(codesOf(x)) must also be the identity, or checkit and store would alter answers. Beyond this file, mapBytes-style tables now apply only to chars below 256, so letters beyond the code page pass through them untouched. The synonym separator is now a QChar and has to be turned back into a stored char through storedOf.

Tests should pin down several things. Each rule's article prefixes must still be removed before the ending cut, under both cbstamm and cbendung. principalPartExact and genitiveExact must give the same results as before on plain code-page input. Two answers that differ only in a letter beyond the code page must no longer match. checkit should leave such a letter intact in GivenAnswer and ExpectedAnswer.